A service access code set through CV80_SERVICE_ACCESS_CODE as "0001" or "0002" is accepted today. Those values are the ones written when the end of a download locks the device, so locking would open service access instead. Such codes should be rejected.

Today ParseServiceAccessCode accepts any four-character string of decimal digits and returns its numeric value. Leading zeros are allowed, so "0001" yields 1 and "0002" yields 2. At the end of a download, PostDownload locks the device by writing HMIACCESSCODE as 1, or as 2 when HMIPRIVATECODE is 1. The literals there match the comment "any code but the private one locks". If the configured service access code is one of those two values, that write would open service access rather than lock. I want the parser to return nullopt for both values, as it already does for malformed text. What the caller does then probably needs a check; I expect it falls back to kDefaultServiceAccessCode.

I'll put the two values in a single named array next to the parser. I'll replace the literals in PostDownload with that array, so the rejection and the write cannot drift apart. Rejecting at parse time is better than adjusting the locking write at runtime, which would need the configured code there too. Tests should show that "0001" and "0002" are rejected, "0000", "0003" and "7315" still parse, and wrong length or non-digits are still refused.